The main menu's club list shows different amounts of each club name depending on window size: a larger window can cut a name shorter than the small window does. Names should be shortened the same way at every size, so a bigger window never shows less. In the small window, the 11‑pixel fixed list font is also hard to read in aqua on the blue skin.

Today ClubListFont picks the fixed role at 11 pixels, not bold, when windowSizeMode is 1. In every other mode it picks the Conew role at RoundEven(layout.scale * 16). In both cases it sets fixed pitch and a monospace hint. DrawClubList builds its QFontMetrics from that same font, so where a name gets cut depends on the current size's font. That is why larger sizes can truncate differently, and sometimes more, than the small window. My fix is to measure with a single font, the small window's, at every size, while each size still paints with its own font. I'll split out a FixedPitch helper. I'll also add ClubListMeasureFont, which returns the fixed role at 11 pixels in bold, with full hinting and no antialiasing, so it reads like a bitmap font and stays legible on the blue skin.

ClubListFont in mode 1 then simply returns the measure font, so the small window paints in what it measures. The new function needs a declaration in the header, and DrawClubList has to switch its metrics to it. A test should check that the cut point of a long name does not depend on windowSizeMode. It should also check that mode 1's list font is bold, fixed pitch and not antialiased.